When a port's attempt fails and it is queued for a retry, the plain line and the table say only "queued #2 after …", with nothing about when the next try will come. Users cannot tell a retry that is waiting from one that is stuck. Both views should say how long the wait is, for example "next try in 2 s".

Today PlainLine gives a queued slot whose attempts outnumber deviceFirstAttempt the text " after " plus ResultText, and it stops there. The slot already carries retryAt, and the last attempt has endedSeconds. The gap between the two is the wait the scheduler chose, so I can state it without looking at the clock. I'll put the wording in one helper in slot_texts and declare it in the header, so that PlainLine and the table cell say the same thing. PlainLine appends it as "; next try in N s". The table cell has to put it before "after:", and that code probably needs a look. The helper returns an empty string when the slot is not Queued, when retryAt is not positive, or when there are no attempts. It clamps a negative gap to 0 and rounds with lround.

The unit test takes a slot queued for try #2 with retryAt set two seconds after its last end. It pins down the exact PlainLine text, and that row 2 of TableLines contains "next try in 2 s, after: The device reported". An end-to-end test with a busy port checks that the 1 s and 2 s waits are printed and are really kept between attempts.